This benchmark carries its own private timing helpers for measuring elapsed milliseconds and taking the best of several runs, duplicating logic that other benchmarks need as well. It should rely on the project's shared benchmark timing utility, so all benchmarks measure time the same way and the copies stop drifting apart.

Right now the file defines msSince, which turns a steady_clock interval into milliseconds, and a template best(runs, f) that starts from 1e300, times each call of f, and keeps the minimum. This is generic best-of-N timing. It belongs in a shared header, bench_util.h, whose kvbench::bestOf I'll use here. I'll keep best as a thin wrapper instead of rewriting every call site, so the scan and window timings stay unchanged. I'll also make f a forwarding reference and pass it through with std::forward, which needs utility.

The one catch is units. bestOf probably returns seconds, so the wrapper multiplies by 1000 to keep best in milliseconds, which is what the callers and their printed output expect. I still need to check that bestOf really returns seconds and that runs ≤ 0 behaves sensibly. Clock stays, because other code in the file may still use it. To test, run the benchmark and check that the reported numbers stay in millisecond ranges.